When Ctrl+C stops a program on Windows, the exit code should be STATUS_CONTROL_C_EXIT on every host. Under wine the process exits with 0 instead, so a batch file treats an interrupted run as a success. The stop should report failure the same way everywhere.

Today on_control raises the flag and wakes the main thread. It then waits at most 5 s for the output in hand to settle and returns FALSE, which leaves the event to the next handler in the chain, normally the system default. The header comment assumes that default ends the process with STATUS_CONTROL_C_EXIT. That holds on Windows, but wine's default handler exits with 0, so the exit code depends on the host. I could try to detect wine and branch, but it is simpler and host-independent to call ExitProcess(STATUS_CONTROL_C_EXIT) from the handler myself once the wait ends, and update the header comment to match.

Edge cases: a process that ignores Ctrl+C from its start is still never told of it, so nothing changes there. The wait still gives up after its limit, so the exit follows even if the output never settles.

A test should run the program under test, stop it with Ctrl+C, and check the exit code. Under wine only the low byte of the code shows, so the expectation there is 0xC000013A & 0xFF, which the test helpers expose as control_c_exit_under_wine.